Removing error-handler code leaves a procedure's line numbers in place when a procedure it calls reads Erl, because Erl must reach that reader. This check misses calls made from a procedure written on one line, such as a Sub whose statements follow its declaration after colons. A caller that passes Erl on through such a one-liner loses its line numbers, and the helper then reads a meaningless Erl. One-line procedures should pass their callers' Erl on like any other procedure, and an On Error among their statements should end the chain.

ForEachCallBeforeOnError walks a procedure's lines before its first On Error and reports every name used, other than the procedure's own, to the caller's callback. This is how the engine learns that a procedure passes Erl to something that reads it. The body it considers runs from the line after shape.headerAfter up to, but not including, shape.endLine. For a procedure written on one line, every statement is on the declaration's last line, which is headerAfter itself. That line falls outside the range, so no call in it is ever seen. ErrorIn written as "Public Sub ErrorIn(...): Call ErrPreserve: ...: End Sub" therefore never counts as passing Erl to ErrPreserve. Work's numbered line is probably stripped even though ErrPreserve reads Erl.

The shape already marks such procedures: shape.fault is ShapeFault::kOneLine. So the fix belongs in the scan for that shape. When the procedure is on one line, I accept only the line at headerAfter. I cut it so the declaration itself is not read as a use, and keep what comes after. I do not widen the body range to include headerAfter for every procedure. For an ordinary procedure, that line holds only the declaration and its parameter types, and those must never count as calls. The End on the same line is harmless, because ForEachUsedName should not report it as a name, though that still needs a look.

Finding where the statements begin needs the scanner, not a search for a colon. A colon can sit in a string default or a comment, and the declaration may be continued over several lines with line continuations. If headerAfter is also shape.declaration, the first statement on the line is the declaration, so I skip it and return the position of the next statement start. If the declaration began on an earlier line, the last line opens in the middle of it, so the first statementStart token is already the first body statement. I stop at a comment and return the line's size when nothing follows. After cutting, the carry no longer applies to the substring, so I reset it to an empty carry.

The On Error cut-off still comes from EachLineBeforeOnError. Shielded, which runs On Error Resume Next before ErrPreserve, should still end the chain. That relies on the existing logic handling an On Error in the middle of a line, which is worth confirming.

The direct test mirrors the existing Erl-chain test. Work calls a one-line ErrorIn that calls ErrPreserve. Guarded calls a one-line Shielded whose On Error comes first. The test pins down several things: the run shows exactly one message, a CalleeReadsErl UnchangedMessage for "Work [Proc]" naming Module1.ErrorIn; Work's text stays as it was; and Guarded loses its "10 " line number.

The property test over module shapes also needs one-line chain procedures. LogErrorChain gains a oneLine vector, and the test draws one flag per chain member with Draw(4)==0. A one-line chain member has no room for a handler, so the expected insertion names gain an OneLine message for "Both" and that member's name, and the usual chain-reads naming is skipped for it. The helper now also produces Function and Call forms at random. Those forms should already be covered by ForEachUsedName's handling of expressions and Call, but the property test exercises them now.